When planning fails because the call to the AI server fails (unreachable, stalled, timed out, error status, unreadable or oversized reply, cancelled), the user gets the same generic failure as a rejected plan. They should be told plainly what went wrong with the server, because rephrasing their request cannot help.

Today PlannerOutcome carries a kind, a summary for the user, steps, a question, reasons and an attempt count. A Failed outcome therefore looks the same whether the model's plan was rejected or the model call itself threw. The session's planAndRun passes only the reasons to failed(), so it cannot pick wording that fits a server problem. The client now throws ModelCallError with a Cause, so the planner can record that cause. I add an optional modelFailure field, left empty when the plan itself was rejected. I use std::optional rather than a new Kind so that existing Failed handling and the attempts count stay as they are. The defaulted operator== then covers the new field too.

The planner code that catches the model call still needs a look: it must set modelFailure from error.cause(). The session maps each cause to its own sentence. The planner test where a 400 reply fails twice should expect ErrorStatus with attempts 2, and rejected-plan tests should keep modelFailure empty.